Several lines in the DequantizeLinear kernel run past the project's column limit: the wrong-type error for float input and the three dequantize calls in the per-dtype switch. The same overruns appear in other operator sources and headers. The code should follow the line-length limit the rest of the codebase keeps, so it reads cleanly in side-by-side review and a formatter check passes. Behaviour must not change at all.

In DequantizeLinear::run, the early return for a Float x builds a RunError::wrong_type message on one line that runs past the limit. The switch over x->dtype() calls dequantize for UInt8, Int8 and Int32 on single long lines: the element count l, the typed x data, the float scales, an optional typed zero-point pointer, the output py and the avx2 flag. Nothing is wrong with the logic. The lines just run past the width that the formatter probably enforces. I could shorten them by hand, for example by hoisting the zero-point pointer into a local or adding a helper that picks the type. But that changes structure for what is only a layout problem, and the other files need the same treatment anyway. So I am wrapping the lines the way the formatter would. The error call goes inside support::err on a continuation line, and each dequantize call wraps its final avx2 argument under its first argument. The Float case keeps its bare break.

The same sweep touches other files: arg_dispatch and run_arg, the one-line DataTypeOf specialisations, NonMaxSuppression, and the Loop/ScanStack code. In each case only whitespace and line breaks move. Because the tokens are identical, no new test is needed. The existing dequantize and error-message tests should still pass unchanged, and a formatter check over these files should now come back clean.